The frame-style enum of the dB meter is still called TBevelCut. Its T prefix sits oddly beside the other enums in the same namespace, such as DbMeterStyle, which have no prefix. Rename the type so the public API reads consistently. The enumerators and the meter's behaviour stay exactly as they are. Every caller and test must build against the new name.

The header declares enum class TBevelCut with bvNone, bvLowered, bvRaised and bvSpace. Several places use that name: the BevelStyle field of DbMeterProperties, the widget's BevelStyle and SetBevelStyle accessors, DrawFrame in the renderer, the setup code that applies a default lowered bevel, and the rendering and widget tests. The sibling enum DbMeterStyle has no prefix, so TBevelCut is the odd one out. I'm renaming it to BevelCut. I could keep a using-alias for the old name, but that would leave two spellings in the API, so I'd rather just update every use. The enumerator names and the std::uint8_t underlying type stay as they are, so values and comparisons don't change.

This is a pure rename. In the BevelStyles render test, only the qualifier changes. Its pixel expectations stay the same: raised bevel colours, bvSpace matching the default lowered frame, bvNone with no frame, and a width of 6 at 80×17 falling back to 1. If the build succeeds and those tests pass unchanged, the rename is complete. Other references may remain elsewhere, probably in docs, so I'll grep for TBevelCut afterwards.